The custom-UI test suites each carry their own copies of the same small helpers. One helper draws a window and checks that the event was answered and handled. Another counts accent-coloured pixels in a region of the last drawn surface. A third looks up which "Point" parameter holds a given layer position. The comp-overlay and chooser tests, and some session tests, duplicate these with slight differences. I want them written once in the shared controls test fixture, so every UI test draws, counts and looks up the same way and new tests do not copy them again.

Right now the CompOverlay fixture has a DrawIn(window) that always uses the fixture's own instance. It also has an AccentNear that loops over a square of pixels around a point. The Chooser fixture has a DrawChooser(instance) that repeats the same Draw-then-check of err and outFlags, plus its own AccentPixels. The drag test searches kParamPointFirst..kParamPointLast inline for the parameter whose time-zero value equals (960, 1080) in 16.16 fixed point. These are the same ideas with small changes of shape, so they belong in ControlsFixture.

In the fixture I'll add DrawIn(window, instance). It defaults to kNoInstance and falls back to `id`, so CompOverlay's one-argument calls keep working and Chooser can pass its other instances. It EXPECTs PF_Err_NONE and PF_EO_HANDLED_EVENT and returns the report. AccentPixels(left, top, right, bottom) counts IsAccent hits over the half-open rectangle on host.Ui().LastSurface(). The fixture file then needs host/HostUi.h. AccentNear becomes a call to AccentPixels over [x-radius, x+radius+1) in each direction, greater than zero, which covers the same square as before. PointParamAt(x, y) compares x_value and y_value against x*65536 and y*65536 at ValueAt(0) and returns 0 when nothing matches. The old inline loop kept the last match and this returns the first, but only one parameter should hold a given point, so that should not matter.

Because the fixture now provides these helpers, the per-file `using Testing::IsAccent` lines can go. DrawChooser becomes a thin wrapper around DrawIn. The existing tests are the check. Overlay drawing, chooser pixel counts and the P8 drag test must pass unchanged, and ASSERT_NE(kPointP8, 0) still catches a failed lookup.